When the output folder is also where the list's songs come from, the offer to empty it before copying counts those songs among the files to remove. Accepting it deletes the very songs about to be copied. The list's own songs must never be offered for removal, whatever path, link or hard link they are reached through.

Today `FilesInFolder` reads the folder's entries and hands them to `FilesAmong`, which keeps every entry that is not a folder. It knows nothing about the copy's sources, so when a user copies from a folder into itself, every song is named in the question, and `EmptyFolder` deletes them. Comparing names or paths is not enough. A source may be reached through a symlinked folder, or be a hard link to a file elsewhere. So I compare device and inode. I resolve each source with `IdentityOf`, which follows links as the copies' paths do, and skip sources that cannot be resolved, such as missing files. Each `DiskEntry` then needs its own identity, taken without following links, so that a link entry is judged as itself. `FileIdentity` should move to a shared header and be usable in a `std::set`, which probably means it needs an ordering.

The caller passes `PathsOf(outputList_)`. The new parameters default to empty, so existing calls keep working. A test should build a music folder containing a source reached through a symlinked folder path, a plain source, a hard link to an outside source, a missing source and one stale file. It should then check that only the stale file is named and that emptying leaves the songs intact.